The table that remembers which targets a run has already made is sized for the largest run it allows, and every copy's keys land anywhere in it. Even a playlist of a few songs spreads its writes over the whole table, so a short run touches far more memory than it needs. The table should use only as much of its fixed room as the copies so far require, growing as more arrive. Lookups by folded name or by file id must keep finding the same copy they do today, including when a later copy took over a key.

Today the lookup table is two fixed arrays of kSlots entries, three times kTargetsKept, and slot_of starts probing at key % kSlots. Keys are hashes, so even a handful of copies scatter across the whole span of slot_keys and slot_copies. Each write touches a different page, and a short playlist ends up using memory in proportion to the largest run the program allows, not to the run it is doing. That is the thing to fix.

My plan is to keep the fixed arrays as the ceiling but use only a prefix of them, tracked in a `slots` count that starts small and doubles. slot_of takes its modulus from `slots` instead of the constant. To double, I need every key again, and the table itself can't give them back in a usable order. So each Copy also stores its folded-name key and its file-id key (0 when the made file's id is not known). record_copy builds the Copy first and then puts its keys from those fields, so there is one source for both the first put and any later rehash. I'd rather do this than keep a side list of keys, because the copies array is already indexed by copy number. Growing the table in place is awkward with linear probing.

Growth happens in record_copy, before a new copy is added. If putting two more keys would take the table past half full, and it is not already at its most, I double `slots`, clear that many keys, and put every copy's keys again in the order the copies came. That order matters. put_key replaces what a key held, so a later copy that shares a folded name or file id with an earlier one must win again after the rehash, as it did the first time. Counting keys needs care for the same reason. put_key only counts a key when it fills a free slot, not when it replaces one, so keys_held tracks occupied slots, not puts.

I also raise the ceiling from three times to four times kTargetsKept. At the most, with two keys per copy, the table is then at most half full, which keeps probe lengths short and matches the growth rule. The smallest size is 4096 slots. One thing I must confirm is that doubling from 4096 actually lands on kMostSlots exactly. The stop test compares `slots == kMostSlots`, so if 4 * kTargetsKept is not 4096 times a power of two, `slots` could double past the arrays. I'll check kTargetsKept's value and probably add a static assertion. slot_copies needs no clearing, since a slot is only read where its key is non-zero.

Beyond this function, whatever resets the table between runs (if anything does) still needs a look. It must set `slots` back to the smallest size and keys_held to zero, and clear only the slots in use. Every Copy also grows by two 64-bit fields, so any code that builds Copy values positionally has to follow the new field order.

A test should record enough copies to force several doublings and then check lookups by folded name and by file id. It should include a pair of copies that share a key, so that the later one is still found after a rehash. It should also fill all the way to kTargetsKept, to see that the table stops growing at its ceiling and lookups still succeed, and check that a short run leaves `slots` at its starting size.